This texture-loading file carries a cubemap face attribute table (the six names xp, xn, yp, yn, zp, zn) that probably nothing in it reads any more. The stale table should go, so the file holds only definitions it actually uses and the build stays free of unused-variable noise.

The file defines CUBEMAP_FACE_ATTRIBUTES, a table of CUBEMAP_FACE_COUNT strings naming the six faces. It sits among helper constants such as UNPACK_TIGHT, UNPACK_DEFAULT and CHANNELS_MAX. Cubemap face parsing probably no longer goes through it, either because the face names are now read some other way or because that logic lives elsewhere, so the table is dead weight. I'd rather delete it than keep it "just in case", because a second copy of the face names can drift from whatever the real parser uses.

Before deleting it, I still need to search the whole project for CUBEMAP_FACE_ATTRIBUTES. It has internal linkage, since a const-qualified array at namespace scope gets internal linkage in C++ even when it is neither static nor inside an anonymous namespace, so no other file could reference it. I should also check whether CUBEMAP_FACE_COUNT is still used elsewhere before touching it. No behaviour changes, so existing cubemap loading tests only need to keep passing, especially one that loads all six faces in order.